The printed problem sheet PDF looks like a text dump, not a handout. Formulas show as flat text such as "H2SO4", with no subscripts or superscripts. The answer key is set in a monospace face with tab-expanded columns, so its tables and "=====" lines look crude. The seed sits inside the title. A sheet meant for students should have a clean title with the seed in small print under it, and lines for name, course and date. It should also leave optional room under each statement for the answer, as the sheet window lets the user choose. The key should show its tabbed data as aligned tables and draw its separator lines as real rules.

Today each paragraph becomes a Laid: a unique_ptr QTextLayout and its height. Block paints a list of these whole, or starts a new page. Statements go through Shown, which is plain ShowSeparators text. Resolutions go through ExpandTabs in DejaVu Sans Mono, with tab stops every eight characters and a hang of 8 * monoAdvance. The title is a single layout, and the statement number is a separate layout put in front of the block. Nothing makes formulas look right, there is no room for answers, and there are no header blanks. The other files already give me SeedLine, kSheetHeaderWords, the seed in SheetText, and the answer-space choice, so the PDF side is where the work is.

The core problem is that Laid can only hold a text layout. Answer lines, blank space, rules and table rows are not text. So I'll replace it with an Item: a height plus a std::function draw(top). Block keeps the same rule. A block goes on the current page if it fits, otherwise on a new one. Only a block taller than a page is split, and now the split falls between items. Paragraph builds a shared_ptr QTextLayout, because the lambda has to own it. The number drawn beside a statement is done by wrapping the first item's draw, so it still adds no height.

For formulas I'll run ShowSeparators output through FormulaRuns. Each non-Line run becomes a FormatRange with AlignSubScript or AlignSuperScript, matching how the main window draws them. This holds in statements, titles and the key. An empty text still needs a line of height, so that check moves to set.text. I'll clamp the line width with std::max(1.0, ...) so a deep indent can't produce a zero or negative width.

The key is the hard part. I considered keeping the monospace text and only swapping the font, but proportional text breaks tab alignment. Instead, Resolution collects consecutive tabbed lines into a group. A rule that follows a tabbed line also joins the group, and so does a tabbed line with a rule under it, which is a heading. Table splits each line into cells on tabs and trims leading spaces. Each column is sized to its widest cell, plus a 4 mm gap. In a heading, empty cells are skipped, since those tabs only spaced the text. The heading's last name (like "exceso") is not allowed to widen a column, because it spans the rest. IsRule matches lines of only '=' or only kVisibleSeparator, and an empty line is not a rule. Prose outside tables keeps its leading indent, scaled to 1.5 space advances, with a 4 mm hang.

For the new parts of the header: Title draws the title and a small SeedLine, and it also serves the key's page. Blanks draws the "Nombre/Curso/Fecha" words, each with a line sized to a share of the width. AnswerRoom adds kAnswerLines light rules 9 mm apart for Lines, or bottom/2 of space for HalfPage. It is appended to the statement's block so the room stays on the same page as the statement. The font set changes: mono and footer go, and key, tableHead and small come in.

A test should check several things. Every PDF step still completes and the page count stays sane with half-page room. Very narrow or empty cells don't crash. A statement plus its answer room never splits unless it is taller than a page. The text dump in SheetLines and the preview in the sheet window now begin with the title, the seed line and the blanks, and I need to keep those in step with the PDF.